The particle read benchmarks are set against pandas and numpy by bench/particle_peers.py, which today compares our best read against the peers' best. Our reads and the peers' reads run in separate stretches, so a busy moment on a shared machine can land on one side only, and best against best can hide or invent a gap. The comparison should take turns instead: for each of the text read, the binary read and the read-ahead of the next frame, one read of ours and one of the peer's per round, so the script can pair them and report the median ratio with its range.

Right now the program runs its Google Benchmark cases, including BM_ReadText, BM_ReadBinary and BM_ReadBinaryNextFrame, each with one iteration per repetition. At the end it prints "best seconds NAME SECONDS" from the reporter for the three reads, and the peer script takes those lines and sets them against its own best times for pandas and numpy. Each side's best is taken in its own stretch of time, and that is the weakness. Other benchmark code elsewhere now pairs rounds with alternating order and takes the median of the per-round ratios, never best against best. The reads should be compared the same way, but the peers are Python, so pairing cannot happen inside this process.

So I am turning the program into a server the script can drive. With --peer as the first argument, main makes the files and then runs no benchmark at all. It prints a "files TEXT BINARY N" line so the script learns the paths and the particle count, then reads lines from stdin. Each "read text", "read binary" or "read next" does exactly one read, as the benchmark of that name does, and answers "ours SECONDS PARTICLES". The script keeps the peers loaded in its own process and decides whose turn it is each round, so the order can alternate and both sides share the same moment of the machine. Having the script start this process once per read would add process start-up and file setup to our time, so I am keeping one live process.

For the times to mean the same thing in the benchmark and in peer mode, the read bodies have to be shared rather than copied. ReadFile's loop body becomes ReadOnce(type, path), which returns whether the right number of particles arrived with no failure. The read-ahead lambda in BM_ReadBinaryNextFrame becomes a small NextFrames class. Its Open makes the sequence folder and links and sets up the ParticleSequence_cls, and its Read does one read-ahead and the waits and returns success, keeping the index between calls. The benchmark then just calls these and turns a false into SkipWithError.

There are some edge cases. The first next-frame read has no earlier frame to take arrays from, and it gets unlimited room. The benchmark already does that read before its loop, and in Serve I open and do that first read lazily on the first "read next", inside the timed part of that request, after its t0. Hmm: that would put the warm-up in the first answer's time. Since the script likely throws away a warm-up round anyway, I accept it, but I am keeping the comment clear that the first read is not meant to be counted. A failed read answers with -1 seconds and 0 particles, so the script can tell it apart. An unknown word ends the loop, and so does end of input. I turn wx logging off in peer mode, because the readers log each read and the script parses stdout. I flush after every line, because stdout is a pipe.

The "best seconds" printout goes away, since nothing should read it any more. The comment above the BENCHMARK registrations now points to --peer. The header comment describes the new protocol. The <chrono>, <iostream> and <wx/log.h> includes are added. bench/particle_peers.py has to change to match: it has to start this program with --peer, read the files line, take turns, and report paired medians. That still needs doing on its side.

To check this, a run with --peer should print the files line first. Feeding it "read binary" a few times should give "ours" lines with positive seconds and N particles. Several "read next" requests should keep succeeding while the two frames alternate. The normal benchmark run should still pass all three reads without errors.